The emulated handheld always honours a reboot request, so there is no way to test what the updater does when a reboot silently fails to happen. We need a fault setting that makes reboots do nothing. Like the other faults, it must survive saving and reopening a state folder.

The faults that can be set on a state today include modelQueryGarbageCount, ramFragmentation and undeletableRegistryValues. The KernelIoControl handler for IOCTL_HAL_REBOOT always calls RequestReset with kReboot. I am adding a rebootIgnored fault. When it is set, the handler skips the reset but still returns TRUE with ERROR_SUCCESS, so the caller believes the reboot was accepted and the device simply never restarts. Returning an error instead would test a different path, one where the failure is visible.

The knob also has to be reachable from the state-setting command, as "reboot-ignored on|off", parsed the same way as ram-fragmentation. It also has to be saved and read back with the state folder. The field's default and the serialisation code need checking so that older folders without the field still open with it off. In the StateFolderTest that checks a save followed by an open, I set rebootIgnored to true next to the other faults and expect it back after reopening. That pins down that the field is written and read rather than quietly dropped.